Some Tibetan and Sanskrit words cannot be cut into letters in every scheme today. In ACIP this covers KSH and the marks written ~M and ~M`, as in hU~M. In LC Wylie it covers m written with a candrabindu. The letter tables do not know these spellings. Words are now classified by the syllable grammar, and a word that cannot be cut stays Latin. So words like hU~M are left unconverted. These spellings should be read as letters of their schemes.

Each SchemeSpec in this file lists its letters in blank-separated groups: vowels, native consonants, a further group of letters, and then the long vowels and the prefix rules. In kLcWylieSpec the further group holds the dot-below letters, f and v. In kAcipSpec it holds the lowercase retroflex letters, the backtick, f and v. Cutting a word into letters fails as soon as a piece matches none of these groups. The classifier now runs every word through syllableShape, which makes that failure matter. A word that cannot be cut gets SyllableShape::None and stays Latin whatever its neighbours. hU~M is even named as a Stack example, yet ACIP has no ~M, so it would come out as None.

The smallest fix is to list the missing spellings in the group that already holds the other extra letters. For ACIP those are KSH, ~M and ~M`. For LC Wylie it is the candrabindu byte followed by m. I want that byte as a named macro beside DOT_BELOW and the others, and undefined with them so it stays local. I still need to check two things. First, that the cutter prefers the longest match, so ~M` wins over ~M and KSH over K plus SH. Second, that the code that builds codes from letters in this group maps these entries to the right marks and stacks, not just to letters it accepts and drops. Tests should pin down that ACIP hU~M and a word with KSH convert to Tibetan. An LC Wylie word ending in the candrabindu m should convert as well. Words like "test" should still stay Latin.